The database-upgrade tests fail a table's copy by subclassing Tdbfuncs and overriding its virtual steps, so the failure paths they cover are not quite the real ones. The tests should make the real functions fail through real SQLite refusals, so they exercise the production code itself.

Today FailedUpgradeWritesNoVersion builds a FailingCopy, a Tdbfuncs subclass whose CopyData2 override throws after the rows of "Data" go in. It then wraps that in its own TUpdateDB and a separate TestSetDb front. So the test depends on CopyData2 staying virtual and takes a different route from the fixture's setDb. The shared helpers are moving to a process-wide RefusingConnections. It registers an authorizer on every connection opened while it lives. FailingCopy becomes a rule: once an insert into the table has been authorized, the drop of "tempcopy" is refused.

In this test I drop the hand-built updater and front, hold a RefusingConnections built from FailingCopy("Data") for the test's scope, and call the fixture's setDb directly. The rule is armed when the insert is prepared, and the drop it refuses comes after the copy, so the rows still go in before the failure, as before. The assertions stay as they are: the shown messages, the return of 0, and the version row still at 3.